When a character is sent for transfer or retrieved, a lost answer leaves the game unsure what happened. This happens when the game is killed, the server stops, or the online window closes mid-request. A sent character can end up both in the data file and on the server, or in neither. A retrieved one can vanish because the server dropped it before the game saved it. The game needs a way to ask whether what it sent was stored, even after it has been retrieved elsewhere. Retrievals should wait until the game confirms them, and stores written by older servers must keep working.

Today the server has one waiting transfer per user in the transfers table: user id, the joined record, and when it was stored. PutTransfer inserts that row. TakeTransfer reads it and, by the look of it, removes it in the same step. Request 38 therefore hands a transfer out exactly once, and the existing test pins that. Nothing on the server remembers a transfer after it is gone. There is also no way to tell whether a given record was ever stored.

Both directions break on a lost answer. On upload, the game does not know whether to delete its own copy. Checking for a waiting row is not enough, because someone may already have retrieved it at the other installation, and then the row is gone even though the store succeeded. On retrieval, the server deletes before the game has written the character. If the game dies, or the connection is already closed, the character is lost.

My plan has three parts. Every store gets a permanent, never-reused number in a transfer_log table, keyed by user and by a digest of the record. A status request, 39, takes the digest plus an "after" number and answers #S or #F, echoing the digest. A kept retrieval, 40, answers with a token ahead of the same fields that reply 38 carries. The token encodes the number and the digest. A confirm, 41, takes that token and releases the row, and it answers #S even when nothing matches, so a repeated confirm is harmless.

The "after" number is what makes a digest usable. A game that receives a character and later sends it back unchanged produces the same digest. Without a number, the status check would wrongly report the new send as stored. I chose a log with AUTOINCREMENT over just keeping retrieved rows around, because the only thing that must outlive the handout is the digest and the number.

Several edge cases need care. Status is per user, so bob asking with ann's digest gets #F. Bob confirming ann's token must not touch her row; he simply gets #S because nothing of his waits. Request 38 stays for games without confirm. It must not lose a transfer when the connection has gone before the answer: the server should notice the close, log that the transfer stays, and keep it. Older stores have transfers rows without log_id. Store::Open has to add the column when it is missing and give every row still at zero a log entry, digesting the stored record. PutTransfer gets a fault point between the log insert and the row insert, so crash tests can show the transaction keeps the two consistent.

Several other places must change in step. The store needs the schema and migration, plus Transfer, TransferStored, ReleaseTransfer, and PutTransfer writing the log. The protocol needs a shared header with Digest and ParseToken, the server needs the new request handlers, and the game's client needs the status, retrieve and confirm flow; a separate crash suite exercises that flow. The tests here should pin these behaviours. Status reads #F before any upload and #S after it, and stays #S after the transfer is confirmed away. Repeated kept retrievals hand out the same token with the expected field count. A double confirm clears the row, and request 40 then reads #F. Status with the parsed number reads #F until a fresh upload. A closed 38 leaves the transfer in place for the next login. Finally, an older-format store opens with a numbered, digestible, releasable transfer.